Every keystroke in a large sheet recounts the whole text in UTF-8. The size check that decides whether an edit would push the sheet past its limit does this, and so does finding where a change from elsewhere lands. Typing in big sheets should stay quick. The count should cost about as much as the change and give exactly the same size, surrogates included.

Today EditGate::vet takes the text before the change, the range and the replacement. To judge whether the sheet would grow past its size it has to work out the text's UTF-8 size, and that probably means walking the whole text on every edit. The editor view already holds the committed text, so it can keep a running byte count itself. I'll let vet take an optional textBytes, defaulted so that current callers keep compiling. When it is given, the resulting size is that count plus the change's difference, and vet takes the count as told without checking it. I'll also expose utf8Size and a utf8SizeChange that looks only at the range and the units beside it.

The tricky part is surrogates. A lone surrogate counts as three bytes, as U+FFFD does, and a pair counts as four. A change can split a pair, join two halves, or leave one broken at either edge, so the neighbouring units must be counted before and after the change. The view then updates committedBytes_ in replaceCommitted and recounts fully only in takeWhole. Tests should check vet with and without the kept size on the existing cases, and that a short text declared to fill the sheet cannot grow but can still do a same-size replacement. They should also compare utf8SizeChange against the difference of whole-text counts over many random texts mixing ASCII, two- and three-byte characters, and paired and lone surrogates.